On the start-up (default) view, the complex root search sometimes hangs. Its step-halving can cycle forever between two points, depending on the random draws. A sweep on that view should always finish. Every point should still come out with an exact root. When the safeguard ends a cycle, that should be counted so it can be observed.

Today the complex search halves its step until it finds an improvement. On the default engine's view, some random seeds make that halving bounce between two points with no exit, so RunSweep never returns. The seeds come from the engine's random clock. I want a cap on the halving loop. When the cap is reached, the engine should record it in loopLimitHits.Halving and still finish the point, because the sweep should stay complete rather than just end early. The exact-root path matters here: a point should still be marked in exactRoot even if the limited halving ran on it. I still need to check how the cap interacts with the other loop limits before I pick its size.

For the test, I swap the engine's random.clock for a deterministic ticking clock. The clock starts at a chosen value and moves on one millisecond per reading. That lets 200 runs cover many seeds reproducibly. For each run on the default view, RunSweep(*engine, 0, 0) must end with resultSeries.LastIndex at 76 and all 77 exactRoot flags true. Across the runs, at least one must actually hit the halving limit, so the test proves the limit path is exercised and not merely the easy cases.